CMenu has SetDefaultItem but offers no way to ask which item is currently the default. Code that ports MFC menu handling and calls GetDefaultItem therefore fails to compile. The menu wrapper should be able to report the default item, by command ID or by position, the same way MFC does.

CMenu is a thin wrapper over the Win32 menu calls. SetDefaultItem forwards to ::SetMenuDefaultItem with the item and a byPos flag. There is no getter, so callers must fall back to the raw API on m_hMenu. I want to add the matching wrapper next to SetDefaultItem. It should have MFC's signature, GetDefaultItem(UINT flags, BOOL byPos = FALSE), and be const. It forwards to ::GetMenuDefaultItem.

The easy mistake is the argument order. The Win32 function takes (hMenu, fByPos, gmdiFlags), while the MFC method takes flags first. So the wrapper has to swap them when it calls through, instead of passing them in the order it received them. The return value is passed through unchanged, so "no default item" still comes back as the API's (UINT)-1. Flags such as GMDI_USEDISABLED and GMDI_GOINTOPOPUPS go straight to the API. A test should set a default item and then read it back both by command ID and by position, to catch a swapped argument. It should also check that a menu with no default returns (UINT)-1.